Quellora's settings store gives up too easily, and sometimes not at all. One setting it cannot hold, such as null, a list, an object, bad base64 or a number beyond double range like 1e400, costs the whole settings file, which is moved aside as corrupt. Other things at the settings path break startup instead: a folder, a named pipe (the read waits for ever), a huge file, or a file we may not read. Wanted: drop and log only the bad key, and move anything unusable aside with a clear reason so Quellora starts with defaults. A symlinked settings file must be written through and stay a link.

Today the store reads the file with readFileIfPresent, which opens it plain read-only and reads to the end, and then parses it as a whole. Any value the store cannot represent makes the parse count as "not usable settings", so the file is moved aside. The corrupt-file test even lists {"a": null} and the two base64 shapes as corrupt. A number like 1e400 is worse still: the JSON parser rejects the entire document over it. That is a poor trade. A user who hand-edits one line loses every other preference.

My plan is that Parsed carries a list of ignoredKeys next to the values. load logs one error per ignored key, naming the key and the file, and keeps everything else. Out-of-range numbers cannot reach that path because the parser fails first. So before parsing I rewrite any number that overflows a double to null. That rewrite must skip string contents whole, escaped quotes included, so text like "1e400 [null]" survives as typed. It must also use strtod in the C locale, so a comma-decimal locale cannot change the result. A document that is still broken, such as an unterminated {"a": 1e400 or bytes that are not UTF-8, stays a corrupt file and is moved aside. The dropped keys vanish the next time the file is written. That is fine, because they were never usable.

The second problem is what lies at the path. Opening a FIFO read-only blocks until a writer appears, so I add O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor and refuse anything that is not a regular file, with a readable reason: folder, named pipe, socket, device. I refuse a file over a byte limit, 1 MiB for settings, both by st_size and while reading, in case the file grows or reports no size. EACCES and EPERM become "not readable (…)". These throw a dedicated UnusableFileError, which load turns into the move-aside path with the message "is unreadable (reason); moved it to". The header promises that constructing never throws. readFileIfPresent gains a maxBytes parameter, so every caller changes with it. The update driver test reads a downloaded package, so it passes the package size.

For symlinks, an atomic write by rename probably replaces the link itself with a regular file. That would silently detach a dotfiles setup. So I resolve the link chain first, with the kernel's limit of 40 links, and write to the final target. A dangling link gets its target created. A link to a FIFO is a different case. Moving aside should move only the link, never the pipe it names.

The tests should pin these down in turn. A file with a good key, a bad key, a string that merely looks like a bad number, and a list holding 1e400 keeps the good values and is not moved aside. It logs exactly two errors, the first naming "bad". After one setValue it is rewritten with only "keep" and "text".

One test is parameterized over folder, FIFO, sparse 2 GiB file, mode-0 file and link-to-FIFO. Each should start empty, log one error with the right reason, leave one .corrupt- file, and then accept a write that leaves a regular file at the path. The unreadable case is skipped as root. Another test checks that a relative symlink and a dangling one both stay links, with the data landing in their targets and no errors logged.